When a table produced by the experimental-plan generator is opened in the ANOVA model window, the table already records which design it came from: lattice, split plot, blocks and so on. The model lines still have to be typed by hand, and a mistake in them silently gives the wrong analysis. The model window should offer to fill in the model that the stored plan implies, replacing typed lines only after asking. For a lattice it should let the person choose between the intra-block analysis and recovering the between-block information. When the analysed model is exactly the plan's own, the report should say so.

Today TForm_modelo only builds st_.LB_Anova from what the user types through Adicionar, Remover and Limpar. Fim then writes the structure and the analysed file name into the report. Nothing in the window reads the plan that the data layer can now recover from the table with data::ReadDesign. A user who generated a lattice or a split plot still retypes the model, and the report cannot show whether the model matches the design.

I'll add a private Design() that returns an empty reading unless the table opened in this window is active and the column list has been filled. The model lines name those columns, so a plan read from some other table would be meaningless. TemPlano() lets the UI decide whether to offer the action. ModeloDoPlano() is the interactive entry point. For a lattice it asks yes, no or cancel: yes means recovery (random blocks, mixed model), no means intra-block, and cancel means leave. The work itself goes in PreencheModeloDoPlano(LatticeAnalysis), which takes the choice as an argument so the batch host can call it without a prompt. That method warns when there is no plan, or repeats the reader's fault text. It also warns with whatever ModeloDoPlanoImpossivel returns. If lines are already typed and differ from the plan's, it asks before replacing them. It then calls Limpar and pushes each line, keeping nfv and num_erros in step as Adicionar would by counting HasErro lines. Reusing the existing counters matters, because Fim depends on them.

For the report, I store the generated lines in st_.linhasDoPlano. In Fim I compare them with the lines actually present minus the trailing terminator, and only then append kModeloDoPlanoHeader. Storing the lines, rather than a flag, covers the case where the user fills from the plan and then edits: the header must disappear. I take the slice up to end()-1 on the assumption that Fim has already appended "Fim" at that point; that ordering needs a look. Show() already rebuilds lines when keepModelLines is set. When it is not set, the stored plan lines have to be cleared too, so an old match does not leak into a new session.

Other pieces follow from this. The header has to include plan_model.h, and the batch runner needs the flags that call PreencheModeloDoPlano and refuse an unusable plan. The flag for recovery is only valid on a lattice, so the batch side checks that before the window runs.

Tests should pin down several behaviours. A lattice table filled with either choice gives the expected lines. The replace question is skipped when the typed lines are empty or equal to the plan's. Cancel leaves the lines alone. A table without a plan produces the warning and no lines. The header appears only when the final lines equal the plan's, and is gone after the user edits a line.